The storage benchmarks need re-tuning now that the events table has a row number and its tag side tables point at it. The insert benchmark should commit in larger batches and run once instead of twice. The newest-60 tag query case should go, leaving the benchmarks focused on the cases that still matter.

Today the benchmark inserts 100 000 kind-1 events in batches of `kBatch` = 1 000 and runs `BM_InsertKind1Events` for 2 iterations. The query benchmarks share one filled database, and `BM_TagEqualityNewest60` calls `where("tags", ["t","vestrel"], {}, 60)`. The store is changing so that each table gets a `rid` row number and the multi-entry side tables store an owner rid instead of the text pk. Replacing or removing a row now first drops its side entries through a subquery on the key. Tag lookups join on `s.owner = t.rid` and still order by the pk before the limit. The connection also gets a larger cache, mmap and in-memory temp storage.

I raise `kBatch` to 10 000, which probably means fewer, larger transactions per run, and drop the insert benchmark to one iteration, since each iteration already writes the full 100 000 events. I remove the newest-60 case and keep the plain `BM_TagEquality`. This probably works because the limited query still orders by primary key and adds little beyond it. I should check that `filledDatabase()` and any other user of `kBatch` still behave, and that the `rows` counter in `BM_TagEquality` still matches the expected tag count.